Saving the settings file has two weak spots. If another program is stopped in the middle of its own save, our save can apparently hang indefinitely waiting for its turn, and the user is never told which program is in the way. In a read-only folder, where the file is rewritten in place, a writer killed at the wrong moment can probably leave the file empty. A save should give up within a bounded wait, leave the old file untouched, and name the blocking program where the system can tell. An in-place rewrite should never leave an empty file. Tests should prove all of this.

The fault tests cover much less than the writer now promises. WriterKilledMidSaveLeavesTheFileWhole runs 300 rounds in an ordinary folder only. Each round starts a child that alternates two texts, sleeps a random 0–2000 µs and kills it. The read-only case is a separate single save. It runs through RunAsNobody only when the tests run as root, and otherwise calls ReplaceFile in the test process. Nothing exercises a lock held by a program that never lets go. Nothing kills a writer mid-rewrite in a read-only folder, which is where an in-place rewrite could expose an empty file.

I want both folder kinds in the kill test, under SCOPED_TRACE. In the read-only folder the file is written over from its start and cut to length afterwards. So a kill between the write and the cut can leave the shorter text followed by the tail of the longer one. The readers stop at the end line, so that "uncut" text is acceptable. An empty or partial file is not. In the read-only pass the allowed leftover count drops to zero, because no temporary file can be made there. I also collect every text seen and require at least two distinct ones. Otherwise a writer that never managed a save, for example because BecomeNobody failed, would pass silently.

Kill timing only means something if a save is short compared with the sleep. I therefore place the fault tests under /dev/shm when that directory exists. Saves then take microseconds rather than a disk flush, and kills land at every point of a save. Making the folder read-only has to happen in one place, MakeFolderReadOnly: hand the file to nobody, then strip the folder's write bits. Writers in a read-only folder always run in a Child that calls test::BecomeNobody() first. That does nothing when not root, so RunAsNobody and the root/non-root branch can go. The helpers header and its stub file change to match, adding AwaitStop, Id and LockAndStop. Because an assertion can abort a test while the folder is still read-only, TearDown restores owner permissions before the base teardown deletes the directory.

The in-place test now starts from a 1500-byte file and saves a shorter text. That pins down that the rewrite is cut to the new length, with nothing else created.

The new test, StoppedLockHolderMakesTheSaveFailInTime, takes the writers' lock in a child with LockAndStop. In the ordinary folder the lock is on the .tmp file, and in the read-only folder on the file itself. The child stops itself with SIGSTOP while holding the lock, and AwaitStop uses WUNTRACED to know it really stopped. In the ordinary folder I go through SaveOptionFile and check three things:
- the "Cannot write to…" message carrying the text,
- a detail containing "(process <pid>)",
- FatalExit(1).

In the read-only folder the writer must be nobody, so it runs in a child, calls ReplaceFile with a holder string and reports through its exit code. Both passes must finish within kLockWait plus 500 ms, and the old file must be unchanged.

Between passes I kill the holder, restore permissions and remove the .tmp file that LockAndStop created, so the second pass starts clean. On the writer side, ReplaceFile gains the optional holder argument and the busy status. WriteSettingsFile turns the busy status into the "Another program is saving the same file" detail, naming the holder when it is known.